When a document is loaded, its encoding is sniffed on every call only to decide whether loading may run without the interpreter lock. For documents that could never give up the lock anyway (small or mutable), that work is wasted. Only do it when it can matter.

Today `decode_document` always calls `engine::detect_document_encoding` on `bytes_`. It then hands `immutable_ && decodes` to `UnlockedPass`, and the constructor also checks the size against `kUnlockedPassMinBytes`. So a small document, or one whose source is not immutable, still pays for detection whose result is thrown away. The release rule is also growing: there is now an exiting flag, so that no pass drops the lock once atexit has run. Copying that rule into this call site would let the two drift apart.

Instead, I'll use the public `UnlockedPass::would_release(immutable_, bytes_.size())` and put it first in an `&&`, so detection runs only when the lock could actually go. Passing the combined result to the constructor is harmless. The constructor rechecks the rule, and the flag only changes while the lock is held, which it is here, so the answer is the same both times. A UTF-8 document still keeps the lock. A test should check that small, mutable and UTF-8 documents still decode correctly, and that a large, immutable, non-UTF-8 document still loads.